State names in the foreign-states table are cut to the 35 characters a name can hold. That can drop the very word that identifies the state: a code check for Z214 answers "REPUBBLICA POPOLARE DEMOCRATICA DI" with no COREA. Where ISTAT's own list gives a name for the same code, that name should be the state's main name. The cut name should still be findable and should lead to it.

Today the stati-esteri rows go through Conta and NuovoLuogo under their cut name. The ISTAT 2023 table, for a code already present, only adds alternative names through AggiungiNomiDiStato. Those names stay out of the code file, so a code lookup still lands on the spoilt name. I'll remember which Terna came from a truncated name and mark the Luogo with a NomeTroncato flag. When AggiungiNomiDiStato is called for ISTAT names with the replace option, the first name that fits takes the state's place, and the cut name becomes a "vedi" entry pointing to it. I'm not touching the cut itself, because the 35-character limit is fixed. The helper has to hold an index instead of a pointer, since luoghi_ grows inside it. Cut names that ISTAT doesn't rename must stay as they are, and Resoconto gains a NomiTroncatiSostituiti count.

For the real data, this test pins the cases I want. The code check for Z214 should give COREA DEL NORD, and Z161 should give PALESTINA. The cut name should carry a note reading "REPUBBLICA POPOLARE DEMOCRATICA DI (EE)\rvedi\rCOREA DEL NORD (EE)".